When custom panel values are loaded into the dialog and then saved or confirmed with OK, any value with three decimals loses its last digit. The edits show only two decimals, and clicking OK reads back what is shown. A loaded strength of 2.346 becomes 2.35, and a ratio of 1.325 becomes whatever its binary value rounds to. A value the user did not touch should stay exactly as loaded or stored. A value the user types over should be read as typed.

Right now ShowEditing formats strength, stiffness and ratio with two decimals ("%5.2f", "%7.2f", "%5.2f") and writes them into Etairyoku, Egousei and Ebairitsu. ReadEdits then parses every number edit with LeadingNumber unconditionally. Every round trip through the dialog therefore rounds to hundredths, even though the file holds thousandths. The Editing copy already has the exact value. It is being overwritten with the rounded display text. Showing three decimals would change how the dialog looks, and a wider format still would not guarantee an exact round trip for every double. Instead I'll remember, for each slot and each of the three fields, the exact string ShowEditing put into the edit. ReadEdits will only parse an edit whose text differs from that string, and will otherwise leave the record's value alone.

The per-field memory needs a member in the header, three fields by CustomPanelCount, plus a comment on ReadEdits explaining the rule. The loop in ReadEdits can pair each edit with a pointer to its double, which avoids writing the comparison three times. One edge case: if a user retypes exactly the shown text, it counts as untouched and keeps the precise value, which is fine. The test should load a file and type into one slot only. It should check that a save writes 2346, 200500 and 1325 for slot 2 unchanged. After OK, slot 2 should keep 2.346 and 1.325. Slot 3's typed ratio of 2.5 should be taken, while its untouched strength stays at 3.346.